The wavelet benchmark's per-path coverage and its header figures are out of date. The AVX2 and AVX-512 round trips run only at the larger sizes, so the 512 x 512 and odd 1021 x 1531 images never run on a chosen instruction-set path. On AVX2 the two directions cannot be timed separately. The header still quotes numbers from before the row kernels changed. I want every size timed on the vector paths, forward and inverse timed separately on AVX2, and current figures, with a note on where the time goes and which ideas did not pay.

Today the benchmark registers the round trip once per instruction-set path through BM_on_path: _portable, _avx2 and _avx512, all three applied with large_sizes. The portable path runs at 1024^2 and 4096^2, and the vector paths probably do the same. Forward and inverse are timed separately only on whatever path the dispatcher picks, not on a fixed one. Because of that, the smallest image and the odd 1021 x 1531 one never go through the AVX2 or AVX-512 kernels under a chosen path. Those are the sizes where the partial last blocks and the end-of-line lanes of the row kernels matter most.

The row kernels are being reworked: they now keep the last three blocks of a step, and they blend single lanes instead of going through memory. I want the vector paths measured at every size so a change in the tail handling shows up. I therefore apply image_sizes to the _avx2 and _avx512 round trips. _portable stays on large_sizes, because it is a reference and its runs at the big sizes are slow. I also add BM_Dwt2D_Forward_avx2 and BM_Dwt2D_Inverse_avx2 on large_sizes. The two directions use different row kernels (ForwardRow, InverseRow) and different division patterns. On AVX2 the divisions by K cost roughly twice what they cost on AVX-512, so a split there shows which direction moves. I do not add an AVX-512 split, because the dispatched path on this machine already covers it.

The header comment is the other half of the job. The first paragraph must name the new coverage exactly: _portable at 1024^2 and 4096^2, _avx2 and _avx512 at every size, and each direction on the AVX2 path. The figures paragraph is rewritten to include the conditions the numbers were taken under: the load on the shared VM, the minimum over 6 runs of 3 repetitions, the heap kept, one thread. It records the before-and-after comparison of the skewed row kernels honestly as within this machine's noise, and it points to transforms/lifting.cpp for the skew itself. The PyWavelets figure and the default-heap figures are restated from the same session, so every number compares like with like.

I also add a paragraph on where the time goes, from a cpu-clock profile of the sized round trip. It covers the share taken by the row kernels, the column steps, the copy out of the ring and the allocator. It also lists the ideas that measured within the noise or slower: non-temporal stores for result rows, write prefetch, less source prefetch, and multi-row column strips. Someone reading the file later should not redo that work. I add a note that the divisions by K must stay divisions to keep the bits, along with their measured cost, since that is the main floor left on AVX2.

Nothing else in this file depends on the registrations. The new per-direction names reuse the existing BM_Dwt2D_Forward and BM_Dwt2D_Inverse functions through the same BM_on_path wrapper, so no new benchmark bodies are needed. The separate threads benchmark gets its own multi-thread figures. I leave those out of this header, whose numbers are explicitly one thread.

A benchmark does not check results, so correctness has to stay with the tests. Those should probably check, on each available path and at an odd size like 1021 x 1531, that the forward output matches the portable path bit for bit and that the inverse rebuilds the input. Here I only need the odd-size runs on AVX2 and AVX-512 to complete without faults and to give per-pixel times in line with the square sizes.